Code that lays out and sorts a box's pieces reaches straight into the puzzle's data members: FMarginX, FMarginY, FPieceWidth, FPieceHeight, FSortMode and FBoard. Other code does the same with the carried pieces and with a box's window layer. Because of this, the puzzle cannot keep those fields private or change how it stores them without touching every caller. This code should read the puzzle's dimensions, sort mode and board only through the puzzle's public interface. Layout and sorting must behave exactly as they do today.

LargerGroupsPieces builds a keep-out rectangle around each piece of every group with at least two pieces. SlotWidth and RowHeight size the slots for laying pieces out in rows. SortContainer decides whether colour keys are needed for smShape or smColour, sorts the group list, asks the board to sort and lays the container out again. All of these read TPuzzle's fields directly: FMarginX, FMarginY, FPieceWidth, FPieceHeight, FSortMode and FBoard. That ties this file to TPuzzle's storage. The same kind of access shows up elsewhere, with FCarried used as a pointer and box->FLayer cast to TContainerLayer.

I'm switching each of these reads to the accessor: MarginX(), MarginY(), PieceWidth(), PieceHeight(), SortMode() and Board(). I could have added wrapper helpers in this file, but that would only hide the coupling in one spot, and the rest of the code is already moving to accessors such as the puzzle's Carried() and TG32_CustomPuzzle's WindowOf. Board() has to return a mutable reference, because SortContainer calls KnowColourKeys and DoSort through it, and both probably change the board. The dimension accessors only need to return the same ints. That way the rectangle math and the slot and row sizes stay exactly as they are, including the order of operations.

The direct piece coordinates piece->FX and piece->FY, container.FGroups and container.FPuzzle stay as they are for now. I still need to check that every other reader of these TPuzzle fields in the project has moved over before the fields can be made private. Behaviour should not change, so the existing layout and sort tests should pass as they are. A useful check is that slot width, row height and the keep-out rectangles, for a puzzle with non-zero margins, come out the same as before.